The encode and decode batch code builds its result, context and request structs with positional brace lists. Examples are lines like {path, QString(), FileOutcome::NotRun, reason, false, true}. Nobody can tell which bare bool or empty string fills which field, and a reordered member would silently land in the wrong slot. Every such initialization should name the field it sets, with behaviour unchanged.

In the encode runner, a missing encoder pushes an EncodeFileResult built positionally: source, an empty QString for output, NotRun, a reason, then false and true. Only the struct declaration says that the trailing true is toldAlready. encodeOne also sets source and output one by one after default-constructing. EncodeContext is filled by position as well, with programDir, outputDirectory, showEncoder, position and count. The trouble is readability and fragility, not a wrong result today. I'll switch to C++20 designated initializers. They must follow declaration order, so the compiler checks the order. That is why I prefer them to extra comments or builder functions. I can also drop fields that only repeated their defaults, like the empty output and the false flag. That only holds if the defaults match. I still need to check that the member after reason defaults to false and toldAlready to false or something harmless, and that output's default is an empty QString.

The same treatment goes to the decode batch results, the main form's EncodeBatchRequest and DecodeBatchRequest, the encoder descriptions, and the test doubles. The project has to build as C++20 or accept designated initializers. If any of these structs has a constructor, it stops being an aggregate and this won't compile, which shows up at once. There is no behaviour change. The existing batch tests should still pass, especially one asserting that a missing-encoder file reports NotRun with toldAlready set.